The CAN firmware loader and the label composer write their diagnostics through plain uncategorized debug output. A user cannot turn these messages on or off with the usual "kelm.*" logging rules, the way they already can for link, model, commands and UI. Both areas need their own logging categories, "kelm.canfw" and "kelm.labels", so that rules such as "kelm.canfw.debug=true" select them on their own.

Today Can_loader emits its HTTP header checks, chunk sizes, auth key and session complaints, and the firmware list with bare qDebug(), so QT_LOGGING_RULES cannot filter them. The label composer's criticals probably go out through the default category as well. I will declare a kelm.canfw category in a small header, canfwlog.h, include it in can_loader, and move every qDebug there to qCDebug(lcCanfw). Label composition gets a kelm.labels category in the same way. I am using separate categories rather than folding these messages into kelm.commands or kelm.ui, because firmware download and label printing are separate concerns and a user will want each one alone.

The log-rules test probes every known category. I add both new names to its full list, so that "all on" must show them and the default rule must hide their debug output, and I add a row where only kelm.canfw is enabled. The test log capture should also record each message's category, from context.category with an empty-string fallback, so the label test can check that every line from a failed front-label compose is tagged kelm.labels.